The test for version-two npy output decodes the header length from only three of the four little-endian length bytes, so a wrong high byte would go unnoticed. The test should read the full length field as the format defines it, so its size and alignment checks are trustworthy.

The test in NpyBytes, WritesFormatTwoForAHeaderBeyondVersionOnesLength checks that the magic and version prefix are "\x93NUMPY\x02\x00". It then builds the header length by OR-ing byte 8, byte 9 shifted by 8, and byte 10 widened to std::size_t and shifted by 16. Byte 11, the top byte of the four-byte version-two length, is never read. If the writer left junk there, the EXPECT_GT against 0xFFFF and the 64-byte alignment check would both run on a truncated value and still pass. The casts are also uneven: only the third term is widened to size_t, and the second shifts a promoted int.

Adding a fourth term to that expression would work, but it would get long and keep the uneven casts. I'll replace it with a short loop over the four bytes at offsets 8 through 11. Each byte is widened to std::size_t and shifted by 8*i, so every byte is handled the same way, and a shift of 24 is fine for a size_t of at least 32 bits. The existing checks stay as they are. The 12 in the alignment check still matches 8 bytes of prefix plus 4 length bytes, and the read_npy round-trip check is unchanged.